The grid view and its export reader run their SELECT statements through a private helper in the grid model. That helper repeats the connection's own prepare, bind and execute logic, so the two paths can drift in how they report errors and handle statements. Both reads should go through the connection's normal statement path while still streaming rows forward-only, so behaviour stays uniform.

Right now `runForwardOnly` builds a `QSqlQuery` on `book.database()` and calls `setForwardOnly(true)`. It prepares the SQL and binds each value positionally. Then it executes the query, throwing `DbError` with its own "语句准备失败" or "语句执行失败" text when prepare or exec fails. `open()` uses it against `openReader()` to fill `m_cursor`, and `rowReader()` uses it against `m_book` to feed exports. All of this duplicates what the connection's `exec(sql, values)` already does. Any change there, whether to error wording, logging or binding, would silently miss these two reads.

I'll delete the helper and call `exec` on the connection directly. I'll move the returned `QSqlQuery` into `make_unique` for `m_cursor` and into `make_shared` for the export reader, so the rest of each function keeps calling `record()` on a pointer. The one thing I must confirm in the connection is that `exec` sets forward-only before preparing. If it doesn't, SQLite results would be cached again for large tables, which is the reason the helper existed, and I'd have to add that there. A test should check three things. `open()` and `rowReader()` should still return the same rows and column indexes. The cursor should report `isForwardOnly()`. Malformed SQL should still surface as `DbError`.